The question store procedures reach the open bank through their own accessor, `store::bank()`, which is a second name for the connection the rest of the program already calls `CurrentDatabase()`. Having two names for one connection is confusing and keeps a redundant indirection alive. At the same time, some helper functions in this file use the same capitalised naming as the public procedures, which blurs which names are part of the store's API. The store should use the single shared connection name directly, and the helper naming should be brought in line, so that callers such as the store benchmark keep compiling and working.

Today every procedure in this question store (deleteRows, insert, forChunks, SaveQuestion, GetQuestion, GetQuestionText, DeleteQuestion, IsQuestionUnused) gets its database through `store::bank()`. The store helper header describes it as the open bank's connection, the same one as CurrentDatabase. So the accessor is only an alias. It adds nothing except a second name that readers have to map back to the real one.

I am going to delete the `bank()` declaration from the helper header. To keep the procedures compiling, that header will include `composer/store/question_bank.h` and its comment will say that the helpers all work on `CurrentDatabase()`. Then every call in this file changes to `CurrentDatabase()`. Because the file sits in the zv namespace, the unqualified name should resolve the same way `zv::CurrentDatabase()` does in the benchmark. I could have kept `bank()` as a thin inline forwarder, but that keeps the duplication I want to remove. Replacing it outright is simpler, and the compiler will catch any call I miss. The body of `bank()` in its source file has to go as well, and I need to check whether other store files still call it.

Alongside this I am renaming three functions to lower camel case: `GetQuestions` to `getQuestions`, `GetQuestionTexts` to `getQuestionTexts`, and `RemoveQuestionFromSelections` to `removeQuestionFromSelections`. That matches the benchmark, which is to call `zv::getQuestions` and `zv::loadBankCaches`. Some names stay as they are: SaveQuestion, GetQuestion, GetQuestionText, DeleteQuestion and IsQuestionUnused. Their declarations in the headers have to be renamed to match, and every caller across the composer needs updating. `removeQuestionFromSelections` is defined elsewhere, probably in the caches code, so its declaration and definition must change together with the call in DeleteQuestion.

Behaviour should not change. The connection object is the same one, so transactions in SaveQuestion and DeleteQuestion still bind to the same Database. forChunks still skips a chunk whose openSql fails. GetQuestion still falls back to the empty question when the lookup errors or reaches eof. One ordering point needs care. `CurrentDatabase()` must be valid whenever these procedures run, which was also true of `bank()`. The benchmark opens the bank with `OpenQuestionBank(bankPath)` before it touches the store, so that ordering holds there.

There is also a risk with the header. Including question_bank.h in the store helper header could create an include cycle if question_bank.h pulls that helper header back in. I should check this while building.

For tests, the existing store benchmark is a good smoke check. It opens the bank, loads caches, reads every question with `getQuestions`, and saves questions. A unit test should confirm three things: that `getQuestions` returns as many entries as IDs that were asked for, that `getQuestionTexts` matches `GetQuestionText` for each ID, and that after `DeleteQuestion` the question is gone and no longer shows up in the selections.